Looking up art by name in a large document is slow. The tag and swatch lookups ask the current document for every art of some types. Today each match comes back as a heap-allocated Art object, and the caller then turns it into a shared pointer. The plugin reads the names of all of them but usually keeps only one or a few. The work and allocations scale with document size and most of them are wasted. The goal is a way to get the matches as plain host handles, with the same results and the same order, with objects made only for the art a caller keeps.

Right now `CurrentDocument::matchingArt` does three things in one pass. It turns the specs into `AIMatchingArtSpec` records and calls `GetMatchingArt`. It wraps each returned handle in `std::make_unique<Art>` inside an `ArtList`. Then it frees the host's memory handle through `sAIMdMemory`. It returns null if either suite is missing or the call does not return `kNoErr`. `artOfHostType` is only this call with a single `{hostType, 0, 0}` spec. So the only way to reach the handles is through one allocated `Art` per match. That cost is what the name-lookup callers want to avoid. The level above probably converts these again into shared pointers before it throws most of them away.

I will move the host call and the memory disposal into a file-local helper that appends raw `AIArtHandle`s to a vector the caller passes in and returns false where the old code returned null. `matchingArt` becomes a thin wrapper around it. It reserves space and builds `Art`s exactly as before, so it behaves the same. A new `artHandlesOfHostType` sends the caller's vector straight to the helper. Appending, rather than clearing, is deliberate. The wrapper layer probably calls it once for each kind bit in a mask, so handles from several host types should pile up in the same vector in the order of the kinds. This matches how `artOfTypes` builds its result. Having `artOfHostType` return a list and converting afterwards would still pay for the allocations, so that is not the way. The header needs the new declaration and a comment saying that false means the host call failed.

Edge cases: the host may hand back a null `matches` with a nonzero count. The loop already guards for this and disposes only when the handle is non-null. A failed call must leave `found` untouched. Tests should check that the handle path and the `Art` path give the same handles in the same order. They should also check that appending across several types keeps earlier entries, and that a missing suite or a host error returns false with nothing added.